The status report's JSON output is sometimes not valid JSON. A drive's mount point comes from outside the program and can hold any byte except NUL. When its name is not well-formed UTF-8, those bytes are copied straight into the output, and a strict parser then rejects the whole report. The output must always be valid JSON. Any byte that is not part of well-formed UTF-8 should show as U+FFFD. Because that loses the real name, the report should also give the mount point's exact bytes in hex under "mountPointBytes", and only when they are needed.

Today `jsonString` goes through the text one `char` at a time. It escapes quotes and backslashes, writes control characters below 0x20 as `\u00XX`, and copies every other byte as it is. For ASCII and for valid UTF-8 that is fine. A stray 0xff, a cut sequence or an overlong encoding, though, goes straight into the string, and the result is not valid JSON text. The comment above the function already says that mount points are outside input, so the escaping has to cover bad UTF-8 as well as quotes and control characters.

I'll walk the text by sequences instead of bytes. A helper returns the length of the well-formed UTF-8 sequence at the front, or 0 when there is none. It follows the strict rules. Leads 0xc0, 0xc1 and 0xf5 and above are refused. After 0xe0 the second byte must be at least 0xa0, which rules out overlong forms. After 0xed it must be at most 0x9f, which rules out surrogates. After 0xf0 it must be at least 0x90, and after 0xf4 at most 0x8f. The remaining bytes must be continuation bytes. When the length is 0 I emit `\ufffd` and step forward one byte. So each bad byte gets its own replacement: an overlong "/" written as 0xc0 0xaf becomes two replacements, and an encoded surrogate becomes three. That is simpler than the "maximal subpart" rule and still gives valid output. I won't try to guess which encoding the name was in. A replacement plus the raw bytes is honest and leaves no doubt. Quotes, backslashes and control bytes are all single-byte sequences, so they still reach the old branches. Any other valid sequence is copied whole.

U+FFFD loses information, so a client can no longer find the actual directory from it. In `statusJson` I'll add `mountPointBytes` beside `mountPoint`, two lower-case hex digits a byte, only when the mount point is not fully valid UTF-8. A small `isUtf8` runs the same length helper over the whole string, so the two checks cannot disagree. Well-formed names keep their current output. The letter is a single char and goes through `jsonString` too, so it is covered either way.

The comment on `statusJson` in the header should also mention the replacement and the new field. The `std::max` call in the loop probably needs `<algorithm>` included, which I still have to check.

The test should pin down the exact escaped output and the hex for each kind of fault: a lone 0xff, a lead byte cut off at the end of the string, an overlong slash, and a surrogate. It should also use a name with valid two- and four-byte characters, to show that they pass through untouched and that no bytes field appears. Matching the substring from `"mountPoint":` through `,"percent":` also fixes the order of the new field.